Importing tracks reads each stored track back in full only so its journal row can be built from it in memory. The journal row should instead be copied from the stored track where it is stored. The import then reads back only what its export line needs. A writer's own values, including a deliberate "no value", must still replace the stored ones.

Today `fromStoredTrack` builds the journal row from a track row already in memory. It takes each journal column from `fixed` when `fixed` names it, and otherwise from the stored track. It throws `DbError` when the track was read only in part. Only the batch copy has a column description a statement can use. `copiedColumns` marks each column with either a fixed value or an invalid QVariant, meaning "copy the track's own". Its fixed values come from `fixedInCopiedRow`, which knows only path, Marker and import. For a single imported track I want the same description built from any writer's own columns. So I move `CopiedColumn` up and declare a general `storedColumns(fixed)`, and I derive `fromStoredTrack` from it so the in-memory path and the statement path cannot drift apart. `copiedColumns` and `copiedRow` then both take their values from one `copiedFixed` row instead of the name comparisons.

The tricky edge is that an invalid QVariant in `CopiedColumn` already means "copy". A writer that sets a column without a value must therefore get a typed null string, or the stored value would quietly return. Columns still match through `Row::indexOf`, which is probably case-insensitive, and that needs a look. A test should pin this down: an own, valueless "jaartal" spelled in lowercase gives a Null Jaartal. An own Titel wins, Jaarcat still comes from the stored track, and Action is recorded. Callers need to follow. `journalRow` becomes one that returns only the own columns, the outbox gains a way to record by stored id, and the catalogue import reads back only the export line's columns.